On Windows, replacing a settings or database file fails immediately when another program has that file open. A DNC server that happens to be reading the file is enough to cause it. The same happens when a restore renames a file over an open one. These locks usually last only a moment, so the failure is needless. Before giving up, the replace should wait for the file to be released, for the usual database wait. If it still fails, the error should name the file, say that another program holds it open and how long we waited, and confirm that the file was left untouched.

Right now RenameReplacing makes a single attempt. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls ::rename. If the call fails it returns false with the system's error text, and ReplaceFileAtomically removes its temporary file and reports "The file could not be replaced: " plus that text. On Windows, a DNC server that has just opened the target to read it without sharing deletion turns into a hard failure. The existing test even records this as expected behaviour: the write is refused while a reader is open. Because that server lets go quickly, a retry would almost always succeed.

I plan to split the work in two. RenameReplacingOnce makes one attempt and returns a three-way result: Done, InUse or Failed. RenameReplacing then loops on the InUse result only. Retrying every failure would be wrong. A missing directory or bad rights would then stall for the full wait before reporting something that waiting cannot fix. So the once-function has to sort Windows errors carefully. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly mean the file is in use. ERROR_ACCESS_DENIED is ambiguous. It also covers a read-only target or missing rights. I resolve it by opening the target with DELETE access and full sharing. A sharing violation on that probe means someone holds it, so the result is InUse. Any other failure to open means Failed. If the probe opens, I close it and check the attributes. Read-only, or attributes that cannot be read, means Failed. Otherwise some handle is still blocking the replace, for instance one that shares deletion on a file system that replaces no open file, and waiting is worthwhile. On other platforms ::rename has no such lock, so every failure there is Failed and the loop never spins.

For timing I use CurrentClock() from base/clock.h and the existing kDatabaseWaitMs from base/database_use_lock.h. The test harness can substitute a fast clock, so the wait costs no real time in tests. It also keeps this wait the same length as the other "usual wait" in the project. The loop sleeps kRetryMs (50 ms) between attempts. It gives up once NowMs() minus the start reaches kDatabaseWaitMs. It always makes at least one attempt, and it checks the time before sleeping. On timeout it replaces the reason with "another program holds it open (waited N s)", where N is kDatabaseWaitMs / 1000. That is more useful than the raw Windows message from the last attempt.

ReplaceFileAtomically's failure message changes to "\"path\" could not be replaced: reason; it was left as it is". It now names the file and reassures the operator, because the temporary file is still removed before reporting. RenameOver probably goes through the same RenameReplacing and so gets the wait for free. Its header comment and ReplaceFileAtomically's need updating to describe the wait. The restore test's expected message on Windows must now include the "holds it open (waited 5 s)" text, which suggests kDatabaseWaitMs is 5000.

There are some edge cases to keep in mind. The sleep happens after a failed check, so the total time can overshoot the limit by at most one retry interval. That is acceptable. The `*reason` from the probe path still carries the original access-denied text when the result is Failed, so read-only failures keep an honest message. The native path string has to outlive the `target` pointer, so I keep it in a named local rather than a temporary.

The tests should pin down three cases on Windows, each holding the file with CreateFileW without FILE_SHARE_DELETE. First, a handle released after 300 ms lets the replace succeed after about 300 ms on the fake clock. Second, a handle held throughout makes ReplaceFileAtomically fail at 5000 ms with the full new message, leaving the old bytes and no temporary file. Third, RenameOver against a held file fails with the plain held message. The old in-test expectation of an immediate refusal on Windows goes away.